On x86-64 the ASM1 velocities and the per-unit update loops are built for AVX-512, AVX2 and a default target, and the loader picks one. The data types, though, are fixed at eight-double lanes whatever the target. On machines without AVX-512, those wide values do not fit in the real registers and get spilled to memory on every operation, which slows the simulation. I want each processor to run code that uses registers of its own width, AVX-512, AVX2 or SSE2, and still gives bit-identical results.

Right now the header defines ELEGIR_SEGUN_PROCESADOR as target_clones over "avx512f", "avx2" and "default". That only changes the instruction set. The vector types stay the same: zones are grouped eight to a lote of 64 bytes, and a column is two of those lotes. Under AVX2 or SSE2 the compiler has to split each 64-byte value and keep it in memory, so the clones give little. What I want instead is separate code per width: lotes of eight, four or two zones, columns of two, four or eight registers, and a transpose for each size.

So I'm replacing the clone attribute with a VERSIONES_POR_PROCESADOR flag and a small runtime query, registrosDelProcesador. It calls __builtin_cpu_init and __builtin_cpu_supports and returns an enum with the values sse2, avx2 and avx512. On anything other than GCC on x86-64 it always returns sse2. Callers then probably branch once to the template instantiation for their width.

I'm also changing avanceEuler, conmutacion and the column lambdas to take vectors by const reference, and forcing conmutacion and velocidadesASM1 to inline. Passing wide vectors by value crosses an ABI boundary that differs between AVX and non-AVX code, and inlining keeps that from mattering.

Results stay identical only because the engine library is built with -ffp-contract=off, and the comment should say so: no version fuses a multiply and an add, so every width does the same operations in the same order. The other modules need their dispatch rewritten to call this function, since the macro goes away. A test should run the same simulation on each path it can reach (at least SSE2, plus AVX2 and AVX-512 when the CPU has them) and compare the states bit for bit.